kalventoctl always talks to the one Kalvento socket at the default path. So once several named copies of Kalvento run, each serving its own remote, there is no way to aim send, port, status or follow at a particular copy. It also cannot see which copies are running. Users need to pick a copy by name or socket path. With no choice given, the tool should find the single running copy, say so when it finds several, and be able to list them.

Today send builds its LircdClient from RemoteControlSocket::path() with no argument, and status() takes no invocation at all, so nothing the user types can change which socket is used. The fix I have in mind is one place that turns the invocation into a copy, meaning a socket path plus the remote name when that is known without asking. Every command then goes through it instead of each one working out the path. A value containing a slash is taken as a path and has no known remote. A name maps through RemoteControlSocket::path(name). The name that lists use for the unnamed copy maps back to the empty name.

With no choice given, I scan the running copies. None means NotRunning, and more than one means SeveralRunning with their names. The header gains the copy struct, a static chooser, status taking the invocation, and a listCopies command. The parser has to accept -d before or after the command. Tests should pin down the path-versus-name rule, the unnamed alias, and the zero and several cases.